Wiring a page callback to a socket is split awkwardly. `on_socket` holds the setter/forwarder table and the loop, and the forwarders file exposes a half-step helper plus a public `Forwarder` alias. Binding all four events for a callback should be a single call owned by the forwarders code.

Today `on_socket` keeps a static table that pairs each `socket::Socket` setter (`set_onconnect`, `set_ondata`, `set_onclose`, `set_onerror`) with its forwarder. For each entry it calls the setter with `bind_forwarder(PageCallback{callback_name, window}, forward)`. `bind_forwarder` builds a handler that owns its `PageCallback` and calls the forwarder on every event. So the caller knows which events exist and how to pair them, and the header has to publish both `Forwarder` and `bind_forwarder` only to serve that one loop.

I'll move the table and the loop into one function next to the forwarders. It takes the socket record, the window and the callback name. It builds a fresh `PageCallback` per binding and moves it into the lambda, so each handler still owns its own copy of the name and window. The order stays connect, data, close, error. `on_socket` keeps its key lookup, its lock and its early return when the key is missing. It just calls the new function while the lock is held.

`Forwarder` becomes a local alias, and `bind_forwarder` goes away. I should check that nothing else uses either.

A test should register a callback and fire each of the four events. It should confirm the right event is sent, with base64 data for `data`. It should also check that an unknown id binds nothing.